Loading a font from memory works for the first editor in a process, but a second editor that loads the same font id does not reliably get a usable font: the font is installed with GDI again under an id that is already in use, and that path probably fails. A font installed from memory should be installed once per process and reused by every later editor under its id. Separately, when the glyph atlas refuses a font, whatever the platform registered for it should be undone instead of staying installed.

Today LoadNativeFontFromMemory takes the installed-font cache lock, parses the bytes with FontTableInfo to get the family, installs them with GDI, creates an HFONT and adds an InstalledFont holder (just the resource handle) to InstalledFontCache under the font id. It never looks for an existing entry. For a second editor with the same id it installs the font a second time, and the Add probably fails on the duplicate id. Deleting the holder then removes the fresh install, and the load returns nothing. So the second editor loses the font even though a working copy is already installed.

My fix is to look up the id first under the same lock. If it is present, I create a new HFONT from what that entry recorded. For that the holder has to keep the family name and the bold, italic and underline flags next to the handle, so I give it those members and fill them after construction. Parsing the bytes again would also work, but the entry already stands for the installed font, and reusing it avoids a second GDI install. The reused path returns a plain WinFont that points to no cache entry. If CreateFontFamily or the allocation fails it returns null and leaves the entry alone. I also make the path where WinFont allocation fails return null explicitly, so the new field is only set on a real font.

For the atlas-refusal case I add RemoveInstalledFont. WinFont gets an mInstalled pointer to the cache entry that its own load created. The function takes the lock, checks through dynamic_cast that this is a WinFont with an entry, removes that entry from the cache (which uninstalls the GDI resource) and clears the pointer. A font that reused an earlier install carries no entry, so refusing it never pulls a font out from under another editor, and system fonts are left alone too. The header has to forward-declare InstalledFont in the igraphics namespace, so the struct moves out of the anonymous namespace. IGraphicsWin overrides the new base hook and forwards to it. The base-class caller that reacts to the atlas still needs a look.

Tests should check these cases. Two loads of the same id both return a font. Removing the first font's install really drops the cache entry. Removing the second font's install, or a system font's, does nothing. A load after removal installs the font afresh.